The masterboard tells a sighted player nothing unless they click a land, and a screen-reader user gets nothing at all. Qt treats the plain board widget as filler, so the whole board is passed over in silence. Resting the pointer on a land should show a tip with the land's name and the legions on it: owner, points, creatures, with unsure ones marked. Assistive technology should see the board as a named picture whose description follows the selected land, and says when no land is selected. The board tests need to cover both behaviours.

Today the board view is a bare QWidget that paints the lands and legions and reacts to presses. It has no tooltip handling, so hovering shows nothing. To accessibility it is Qt's default for a plain widget, which screen readers skip. The selected land's caption and troops appear only in the land panel beside the board, and the text that joins creature names lives in TLandPanel::TroopsText. The board needs the same text, so that helper moves out of the panel into a shared land-text module that gives a caption, a tooltip and a description for a land and its stacks.

On the board view, I handle QEvent::ToolTip in event(). I look up the land under the pointer and call QToolTip::showText with the land's active area as the rectangle. Passing the rectangle, and not just the position, matters: the tip stays while the pointer rests on that land and closes when the pointer leaves it, so the next land shows its own tip and not a stale one. Off every land I hide the tip and ignore the event. For accessibility I install a factory that wraps TBoardView in a QAccessibleWidget with role Graphic. I install it once through a static, because there can be several board views and a factory should not be added repeatedly. I also set an accessible name. A hand-written QAccessibleInterface subclass would be heavier than needed, because the accessible description can simply be kept up to date with setAccessibleDescription whenever the selection or the selected land changes.

The test for the tip moves the mouse in turn over three lands and then over a gap. The gap is the point (216, 260), which is left of land 1's active area. Tower 600 holds three legions. One of them has unsure creatures and an unsure point total, which the tip writes as "?120 points". Plains 1 is empty, so its tip is only the title. Marsh 8 holds a full legion. Over the gap, no tip must be visible. I compare with QTRY_COMPARE and QTRY_VERIFY, because tooltips appear after a delay. I call QToolTip::hideText first so that an earlier test cannot leak a visible tip into this one.

The accessibility test queries the interface for s.form.BoardImage. It checks the role is Graphic, the name is "Masterboard", and the starting description is "No land selected". It then runs a sequence of steps and checks the description after each one. Clicking Tower 200 gives the caption with its "(2S)" count, followed by each legion's troops. Pressing the panel's RotateLgnBtn swaps the order of the legions. Ctrl+Z undoes the rotation and restores the first order. Clicking the board's background at (1, 150) clears the selection. The rotate and undo steps are there because they change the land without changing the selection, and that is the case most easily missed.

The offscreen platform has no accessibility bridge, so QAccessible update events cannot be seen here. The test therefore reads the description text directly, and the change events are left to the story run under Xvfb. I say this in the test's comment so that nobody looks for the missing events later.

Elsewhere, the land panel's colour and terrain shapes, the player colour shapes and the about box's creature picture get accessible names too. The legion display test checks each creature picture's accessible name and tooltip against the creature it currently shows, including after a reorder and after a creature is marked unsure.